Backup pruning in the backup folder counts every .dat file as a backup. A user's own .dat file that sorts before the dated backups, such as "0000-my-radio.dat", can get deleted as if it were the oldest backup. Pruning should only ever touch files that are backups, so the newest 200 are kept and the user's own files are never removed.

SaveBackup writes a time-named file like "2020-01-01_000006_RK-40.dat" into the folder and then prunes to keep the newest 200. The test already shows non-.dat files such as notes.txt survive. So the pruning probably picks candidates by the .dat extension and removes from the front of the sorted list. A user file named "0000-my-radio.dat" sorts before every dated name, so it would be taken as the oldest and deleted. I want pruning to treat a file as a backup only if its name matches the backup naming pattern: date, underscore, time, underscore, model, ".dat". I can't rely on the extension or on sort order. Anything that doesn't match is left out of both the count and the deletions.

The test should put such a file in the folder before saving. Afterwards it should check that 201 .dat files remain, meaning 200 backups plus the user's file. It should check that "2020-01-01_000005_RK-40.dat" is gone while "_000006" stays, and that the user's file still reads "mine". The existing checks stay as they are: the two-saves-in-one-second case still gives distinct paths, and Modified is left untouched.